The autostart entry writer and the desktop shortcut writer each carry their own copy of the Exec-argument quoting, entry-value escaping and control-character check, and the copies have already drifted: the autostart one does not escape a leading blank in a value, while the shortcut one turns it into \s. Both should encode desktop entries by exactly the same rules, so a fix in one place reaches both.

In the autostart file, has_control flags any byte below 0x20 or equal to 0x7F. exec_arg wraps an argument in double quotes when it is empty or contains a reserved character, escapes ", `, $ and \ inside the quotes, and doubles every %. entry_value then doubles backslashes. The shortcut writer has the same three helpers, but its entry_value also replaces a leading space with \s. Otherwise a value that begins with a blank would probably lose that blank when a reader trims whitespace after the =. The autostart copy lacks that step. That is exactly how duplicated encoders go wrong, so patching the one missing line would only postpone the next divergence.

I am moving the helpers into one shared Linux desktop-entry header under a desktop_entry namespace. Both files pull them in through using-declarations, which keeps every call site unchanged. The shared entry_value should be the stricter shortcut version, with the leading-blank rule included. The unescaping reader that stays in the autostart file needs a look to confirm it still matches \s and \\. Tests should pin down a few cases: quoting of empty and reserved-character arguments, % doubling, backslashes doubled after Exec quoting, a leading space written as \s, and the autostart path now round-tripping such a value.